When a program asks for a face such as "Nimbus Roman", "C059" or "URW Gothic", and the font database lists that family under more than one foundry, the name is not recognised as installed. The text then draws in some other family, picked from the pitch-and-family bits. Such faces should resolve to the family asked for. GetTextFace should report the plain family name, without any foundry tag.

InstalledFamily looks up the requested name among the font database's families case-insensitively and caches the result. When several foundries make a family, Qt lists it with a foundry suffix, for example "Nimbus Roman [urw]". So an exact comparison against "Nimbus Roman" never matches, InstalledFamily returns an empty string, and resolution probably falls back to a substitute chosen by the pitch-and-family bits. That fallback is wrong, because the application named the family outright. I keep the exact match first so that a family listed without a suffix still wins. Only when that finds nothing do I run a second pass that compares each family with its " [foundry]" suffix stripped, and I return the full suffixed name, since Qt needs that spelling to select that copy. Which foundry's copy is used does not matter. The stripping must only apply when " [" sits past the first character and the name ends with ']', so that ordinary names are left alone.

GetTextFace now reports the resolved family, which can carry the suffix, so it has to strip the suffix before converting to Windows-1252. A test should cover the URW base-35 families with mismatched FF_ bits and lowercase names. It should check that GetTextFace returns the bare name and that QFontInfo confirms the font actually drawn is that family. It should skip when none of these fonts are installed.